Now that the password can be kept in the keyring or asked for once per run instead of only in the preferences file, the lock controls misbehave. Refreshing the lock sign, or checking whether Lock is available, reads the password. That can pop up the password question or wait on the keyring just to redraw the window. Also, a password typed in for this run survives a lock, so locking does not really protect it. The lock state should be worked out without asking or waiting, and locking should make the next save ask for the password again.

Today `NoteLocking` learns about the password in three places, and each goes through `m_delegate.getPassword()`. `showProtection` calls it to decide whether the encrypted sign shows and whether the empty-password warning can be cleared. `canLock` asks `unlockingPassword()` for a value. When the note has no fingerprint, `unlockingPassword()` calls `getPassword()` twice: once for the bytes and once for the UTF-16 check. That was cheap while the password was only a preference string. `getPassword()` now reads through `PasswordPlaces`, though, and that read may prompt the user or block on the keyring. So merely enabling the Lock action or updating the sign can raise a dialog. Sometimes it would raise it twice.

The fix is to split "is a password set" from "what is the password". I'm adding a `passwordSet()` that never reads the secret. If the place is anything but the preferences file, the user chose it on purpose, so it counts as set. Otherwise I look at the preference string under `platform::passwordKey` directly. `showProtection` uses this instead of `getPassword()`. `passwordPlace()` returns an optional. An empty optional compares unequal to `preferencesFile`, so it would count as set here. That case still needs a look at what `PasswordPlaces::place()` can actually return.

`canLock` needs to be a bit more careful. If the note already has a fingerprint from opening or saving, that decides it, and I'll refuse a fingerprint that matches the empty string. When the place is `nowhere`, a password exists only once the user has given it this run, so I ask the asked-keeper `holdsOne()`. For the keyring and the preferences file, `passwordSet()` is enough. The keyring itself is read only when the lock actually happens. I considered letting `canLock` keep calling `unlockingPassword()`, but then every action-state refresh would do the expensive read. That is exactly what has to stop.

`lockNow` must now check `canLock()` first. Otherwise Lock with a `nowhere` place and nothing given would go into `unlockingPassword()` and ask for a password just to lock. Only after that check does it read the real password for the fingerprint. In `unlockingPassword()` I read `getPassword()` once into a local and use that text for both the UTF-8 bytes and the validity check. That means at most one question or keyring wait, and both checks see the same value. The comment there should say the read is deliberately deferred.

On the `locked` signal, the handler now first calls `passwordPlaces().asked().forget()` and then `showProtection()`. A password held only for this run must not outlive a lock. The lock's own fingerprint is what unlocks the window, not that held text. The next save after a lock therefore has to ask again. `applicationWillTerminate` forgets it as well, so the two exits stay consistent. `unlocked` still just refreshes the protection display.

Tests should pin down several things. With the place set to `nowhere` and nothing given, Lock stays disabled and no prompt fires during `showProtection`. After a password is given, Lock works, and after locking the next save asks once more; the file-commands test already counts asks around `forget()`. With the preferences file holding an empty string, the sign shows unencrypted and Lock is unavailable. A keyring place should show the sign without any keyring read, and `unlockingPassword()` should read the password only once.